The afterimage fade logic is duplicated between the blur tile and the blur image. Each `Update` copies `alpha_` into a local, asks the afterimage lifetime to advance it, and then applies the result through `SetAlpha`. Any fix to the fade has to be made twice and kept in sync by hand.

I want both classes to share one fade step, with no change to behaviour. The fade curve, expiry timing and return values must stay exactly as they are.

While touching these files, I also want them formatted in the project's current layout: one statement per line after `if`, flat `case` labels, and single-space namespace comments.

Today `TNovaBlurTile::Update` first defers to `TNovaCustomImage::Update` and returns true if that does. Otherwise it copies `alpha_` into a local and calls `life_.Advance(alpha)`. If `Advance` reports false, meaning the age has reached the lifetime, `Update` returns true without touching alpha. If `Advance` reports true, `Update` calls `SetAlpha` with the faded value and returns false. `TNovaBlurImage::Update` is the same code line for line. The only job of the local copy is to carry the value back out of `Advance` so each caller can apply it. That is the duplication I want gone.

My plan is to have `TAfterimageLife::Advance` take the image itself and call `SetAlpha` on it directly. Each `Update` then collapses to the base update or-ed with the negation of `Advance`. I considered pulling a shared helper into a common base of the two blur classes. However, the lifetime object already owns `age`, `lifetime` and `start_alpha`, so letting it apply the alpha keeps the fade in one place without adding a new layer to the class hierarchy.

The rewrite has to be exactly equivalent, so I am checking the short-circuit carefully. When the base `Update` returns true, `Advance` must not run. That means age does not accumulate and alpha is untouched, which matches the early return today. When `Advance` returns false on expiry, it returns before calling `SetAlpha`, so the last applied alpha stays, and `Update` returns true as before. When `Advance` returns true, it has already applied `start_alpha` minus the rounded fade of `age / lifetime * (start_alpha % 256)`, and `Update` returns false. `SetAlpha` keeps its own guard that skips `Invalidate` when the value is unchanged, so calling it from inside `Advance` causes no extra redraws. `Init` still seeds `alpha_` directly from `life_.start_alpha`, which I leave alone.

Changing the signature of `Advance` from an `int32_t&` to a `TNovaCustomImage&` breaks any other caller. The two blur classes are the callers I know of, but I still need to search the project for other uses before considering this done. The header declaring `TAfterimageLife` needs the new parameter type, so it has to see at least a forward declaration of `TNovaCustomImage`.

The rest of the edit is formatting, applied across these files for consistency:
- the closing namespace comments get a single space;
- every one-line `if ... return` is split so the body sits on its own line;
- `switch` bodies put `case` labels at the `switch` indentation, with each statement on its own line in `ReadProp`, `WriteProp` and the draw-mode dispatch in `DrawImage`.

One `TileDrawAlpha` call now fits on a single line and gets joined. None of this may change behaviour. I will re-read the draw-mode `switch` in particular to make sure every branch still ends in `return` and that the mask versus no-mask choice and the `alpha_ - 256` argument for additive mode are unchanged.

A test should pin down the fade, for both the blur tile and the blur image:
- After `Init`, repeated `Update` calls with a known frame delta lower alpha as the formula predicts, and `Update` returns false.
- Once age reaches the lifetime, `Update` returns true and alpha keeps its last value.
- When the base `Update` reports true, the age does not advance.